Saving a song overwrites its file without checking whether another program changed that file since the song was opened or last saved, so someone else's edits can vanish silently. Saving should notice such a change and replace the file only after the user agrees. Declining should save nothing.

Separately, restoring unsaved work left by an ended run should go through the same path as opening a song. The recovered song must stay unsaved and must not inherit any earlier "seen on disk" state, so a later save compares against the right file.

Today SaveSong writes straight to song_.FileName() once the song has a name. The file-handling class keeps no record of how the file looked when the song was read from it or written to it, so it cannot tell that something else touched the file. Recovery of a left-over song happens in SongRecovery::OfferLeftOver. It sets the sheet lines, name, patch, tuning, tempo and duration itself, bypassing ResetSongState and LoadSongText in the file class. If I added tracking only to OpenSong and SaveSong, a recovered song could keep a stale record from whatever was loaded before.

I'll keep a seen path and an optional FileStamp, which holds modification time to the nanosecond plus size, through a RememberFile helper. In OpenSong I take the stamp before reading. That way a write that happens during the read still counts as a change, rather than being absorbed into the new stamp.

MayReplace lets the save go ahead without asking in three cases: the path differs from the seen one, there is no seen stamp, or the file is gone. Otherwise it compares the current stamp with the seen one and, only when they differ, asks a Yes/No warning. SaveSong then returns false when the user declines. The remembered state is cleared from an OnFileNameAdopted callback, so any name taken through other routes, such as a new or recovered song, starts with no record. Writing code that adopts a name must therefore call RememberFile after AdoptFileName, as OpenSong does. The save paths past MayReplace still need that look.

RecoverSong moves into the file class and SongRecovery gets a reference to it. The recovered song is loaded, named and left modified. Tests should cover three cases. An external change before Save prompts, and declining leaves the file untouched. An unchanged or deleted file saves without a prompt. A recovered song saved under its name does not prompt against a stale stamp.